Transport requests name the service as a separate host string and port number. That cannot express which scheme the service uses, and every caller rebuilds the address its own way. A POST should take one address value that carries the scheme flag, host and port together, and the pumping-transport test should keep passing against that interface.

Today `service::Transport::Post` takes a host, a port, a path, a body and the proxy settings. The test's `SlowTransport` overrides it. It records the calling thread, sleeps 300 ms, clears `out` and forwards the same arguments to the recording transport. The test then calls `pumping.Post("127.0.0.1", 8080, ...)` and expects "000". I am replacing the host and port pair with a single `service::Endpoint`. It has a leading boolean, probably choosing the scheme, then the host and the port. A helper like `service::Origin` can then turn one address into a single origin string, instead of each caller joining host and port itself.

Every override is marked `override`, so all of them must change together. That means `PumpingTransport`, `WinInetTransport`, `RecordingTransport` (whose `Request` now stores an `Endpoint`) and the test doubles in this file and the others. For this test only the signature moves. `SlowTransport` forwards `to` unchanged, and the call site passes `{false, "127.0.0.1", 8080}`. The assertions stay as they are: the POST answers "000" once, the GET after it gets the modes answer, and pending events are let in while the exchange is out.